The grid memory estimate always assumes 4 bytes per cell. That only holds for one kind of grid, so any other grid that needs the same over-limit question and proposed tolerance would get wrong figures. The estimate should take the per-cell size from its caller. Existing cutting behaviour and its numbers must stay exactly as they are, and the boundary tests should keep passing.

Right now estimateGridMemory(width, height, cellSize) counts whole columns and rows. It saturates the cell count at UINT64_MAX / 4 so that an absurd box never wraps, multiplies by 4 to get bytes, and also uses 4.0 in the sqrt that gives proposedTolerance. The 4 is hard-coded in three places, which ties the function to one grid layout. I am adding an int bytesPerCell parameter and deriving one perCell value from it. It is clamped with std::max(bytesPerCell, 1) so that zero or a negative number cannot divide the cap by zero or flip the sign. The cap, the byte product and the tolerance formula all use that value, so the saturation guarantee holds at any cell size. I considered a default argument, but it would hide the cost in each call, so every caller passes the size explicitly.

The existing callers outside this test file are EstimateGridMemory and SwitchTool in CCuttingModel, and the CutRun test. They all pass kCutGridBytesPerCell, which should be 4 so their results stay the same. In this test file the boundary numbers must stay the same once the constant is passed: 6000×4500 is near 103 MiB and over the limit, 5000×5000 is near 95.4 MiB and under it, and the 3e38 box must still read as over the limit. Those checks confirm that the constant matches the old factor and that the saturation still works.